The per-kernel tests still cover the filter and bounds for folds stored eight to a block, but the popcount library now filters bit-sliced fingerprint blocks instead. Those tests no longer match the kernel interface. The new sliced filter and per-lane counts have no coverage against a plain reference, and neither does the filter over wide folds. I want tests that hold every kernel to the same exact answers: which lanes or folds reach the least count, and what their counts are. They should work across block widths, partial blocks and early exit, so a vector kernel cannot silently drop candidates.

The current kernel tests include a blocked fold filter test and a block bounds test. The filter test lays 200 random folds out plainly and through `blockedFoldIndex`, runs `fold_blocks_kernel` for many first/count/least combinations, and checks each mask bit against `FoldedQuery::bound` on the plain fold. The bounds test checks `fold_bounds_kernel` output one fold at a time and confirms that a sentinel past the last block is left alone. The header now drops `FoldBlocksFn` and `FoldBoundsFn` in favour of the bit-sliced `SlicedFilterFn` and `SlicedCountsFn`, plus the wide bounds and filter. Both tests have to go and be replaced.

For the sliced kernels I want a reference that does not depend on any kernel. I'll build a small block helper that draws `lanes` random members of `bits` bits. Each bit is set with probability 2^-density. The helper writes each set bit into `words[j * width + l / 64]` and also keeps the members as plain bool vectors, so a lane's count over a column list is just a sum. I'll compare the filter's output as a list of (lane, count) pairs against the lanes whose reference count is at least `least`, in rising lane order. That pins down the membership, the ordering and the counts all at once.

The edge cases come from the layout. Widths run from 1 to 8, and the lane counts sit inside a word, exactly at a word edge and one past it: 63, 64, 65, 130, 447, 449, 511, 512. There is also width 8 with only 100 lanes, so whole trailing words hold no members. Column counts run from 0 up to 300. The leasts are 0, 1, half, all the columns and one past all of them. One past all of them should return nothing. Columns are a shuffled subset of 1024, so they come in no particular order, as the header allows.

The subtle part is early exit. A lane stops counting once it has missed more bits than `least` allows. A buggy kernel could abandon a whole block too soon. To catch that, I'll force the last lane to hold exactly the last third of the chosen columns, so it misses every column read first. I'll also include `tail` and `tail + 1` among the leasts, so that lane sits right on the boundary from both sides. The `next` argument is only a prefetch hint, but I'll pass a real full-width block so a kernel that reads it touches valid memory.

The counts kernel gets the same blocks. Every lane below `64 * width` must match the reference, lanes past `lanes` must read zero, and a trailing 0xffff sentinel must survive. For the wide filter I'll reuse the approach of the old blocked test. I'll compute all bounds with `wide_bounds_kernel` over 26 blocks for 4- and 8-word folds and 1, 2 or 4 levels, with extra 3. I'll AND the levels with extra randomness so the bounds straddle leasts like 20–60. Then I'll check every mask bit up to the end of its 64-bit word, so bits past `count` must be cleared. The largest first plus count stays below the 208 folds. Trusting the wide bounds as the reference is acceptable, because an existing test already checks them level by level.

The new test code needs `<utility>` for the pairs and `<algorithm>` for the shuffle. The rest of the library and the packed index tests change alongside this, and the index side probably needs its own look to make sure bins spanning several 512-lane blocks are exercised.